Binary FBX files that hold byte arrays (value type 'c') need to load and save without loss. Each byte should be read as an unsigned value from 0 to 255 and written back as a byte array. Damaged binary headers also need clear errors. A file mangled by a text conversion, where a zero byte has become a space, or a file cut off inside its header, should be rejected with a message that names the byte position and what was expected. A vague failure later in parsing is not enough. Users should be able to see why a file that looks binary will not open.

The tests here build small binary files by hand. They use `tinyFile` for the header and record and `arrayValue` for an array value. `arrayValue` always writes the type code 'd', so only double arrays can be exercised. `isBinary` is documented as true when the bytes start with the binary header. The header check and the parser's own checks are the two places where a damaged header would show up. The existing broken-structure cases cover bad arrays, unknown types and old versions. They do not cover a header that is present but wrong past its opening text, or one that stops short.

For byte arrays I want `fbx::Value` to keep the code 'c' and hold the bytes in `integers`. The test should use bytes that expose signedness: 0x00, 0x7f, 0xff and 0x01. 0xff must come out as 255, not -1. The test should also round-trip the value through `encodeBinary` and `parseBinary` so the writer keeps 'c' and does not widen the values to another type. It should run both uncompressed and zlib-compressed, since the two go through different decode paths. Rather than add a second array builder, I give `arrayValue` a `code` parameter that defaults to 'd', so existing callers stay unchanged.

For the header, I narrow `isBinary` to mean only that the bytes announce the binary format by starting with the header's opening text. `parseBinary` then checks the rest of the header strictly. That way a file mangled by a text tool is still sent to the binary parser and gets a precise message, instead of falling through to the text parser and failing in a confusing way. The header comment needs updating to say this. The importer test that feeds "Kaydara FBX Binary  \0garbage" probably still fails as expected, but I should check its message.

The new cases pin the exact wording. Setting byte 20 to a space must give "binary header is damaged at byte 20: 0x20 where 0x00 belongs". Truncating the file to 21 bytes must give "binary header ends at byte 21, 27 needed". The truncation case needs care. A check that compares the magic text first, and only later checks the length, could read past the end or report a mismatch instead of the shortfall. The length has to be reported as 21, with the full header size, 27, as what is needed.